With WSAAsyncSelect emulation, every FD_READ notification and every receive that re-enables it changes the epoll watch on the socket. The event's bit is taken out of the interest when the notification is posted and put back when the host receives. Nearly every host receives in the same pass as the notification, so this pair of watch changes is paid on the busiest path for nothing. I want FD_READ (and FD_OOB, FD_ACCEPT) re-enabled without touching the watch in that common case. Behaviour must not change. Data left after a partial receive is still reported again, on any receiving thread. A host that never receives still costs one wake-up, not a busy loop. Datagram sockets behave the same way.

Today AsyncSelectEntry::Interest() derives the epoll interest for FD_READ, FD_OOB and FD_ACCEPT from `armed` alone. Posting FD_READ disarms it, so its EPOLLIN (and EPOLLRDHUP for streams) bit leaves the interest and the registry rewatches the socket. The host's recv then calls AsyncSelectRegistry::Reenable, which looks the entry up out of line, calls e->Reenable and Rewatch, and puts the bit back. The cost here is two watch changes per message on the hottest path, not any wrong result.

My plan is to disarm lazily for the events whose re-enabling call almost always comes right away: FD_READ, FD_OOB and FD_ACCEPT. A new `kept` mask holds events that are disarmed but still covered by the interest, and Interest() reads `armed | kept` for those three bits. FD_WRITE and FD_CONNECT keep disarming at once, because their re-enabling is rare and there is nothing to save. A re-enable of a kept event only moves its bit from `kept` to `armed` and resets `urgentAbsent` and `waitingAtEnd` as Reenable would. No watch change is needed. I make Find and Reenable inline in the registry header so this fast path is cheap. Reenable falls through to a ReenableAndWatch only when the kept shortcut fails, and a separate ReenableKept lets hooks try the cheap path first.

The busy-loop concern decides how the bit eventually leaves. If a poll reports readiness for a kept event that nobody re-enabled, the entry takes the bit out of the interest then. Level triggering therefore costs that one extra wake-up and nothing more. I also add an OnDataOnly fast path in OnFdReady: plain EPOLLIN on a socket waiting for data posts FD_READ with error 0 directly and skips the general notice building. The EPOLLIN and EPOLLPRI values are mirrored as constants in the entry header and checked with a static_assert where <sys/epoll.h> is available.

The edge cases I need to handle are these. A receive on a thread other than the owner must still bring FD_READ back. Several partial receives before the next poll must each count. A receive that drains everything must leave no further message. New data afterwards must post again. Datagrams, where EPOLLIN alone is watched, must follow the same rules. `kept` and `armed` must never share a bit. The end-of-stream rules tied to `peerDone` and `waitingAtEnd` need a look so the fast path does not bypass them.

The test should pin all of this down. Another thread receives one byte, and FD_READ returns because five bytes remain. With nobody receiving, five runs of RunPendingMessages handle at most one message and the count stays put. Partial receives on the owning thread bring it back each time. A full drain settles to zero messages, and one more byte posts again. The same sequence of two datagrams, one wake-up, then receives, is repeated on a UDP pair.